Order evasion (scEvaOrdVen) decides for itself when evaded orders may be merged into an existing open document. It checks whether the grouping setting msRagOrd is "S", "O" or "C", and it treats a header as open when its Stato is empty or null. Other parts of the program presumably apply the same two rules, so they can drift apart. Order evasion should use the shared grouping rules for both questions, so that "may this join an open document" and "is this document still open" are answered the same way everywhere.

Right now this file has a private helper, regolaRaggruppa, that returns true when msRagOrd equals "S", "O" or "C". Two places use it. CercaTestata uses it, together with !soloNuova, to decide whether to look for an existing header to reuse. TestataRegistrataDellOrdine uses it to decide whether to fall back to searching when the order has no header of its own. condizioneRicerca also builds the open-document filter inline: it checks that the table's Stato equals the quoted empty string or is null, with the quoting done by testo. So both rules are written out by hand in this file.

The risk is that these rules also apply to grouping in general, not only to order evasion. If some other place gains a new grouping code, or changes what counts as an open state, this file would silently keep the old behaviour. I'll use the shared predicates I expect to find in raggruppamento.h. UnisceDocumentoAperto replaces regolaRaggruppa, and DocumentoAperto(tabella) produces the open-state SQL fragment. I could keep the local helper and just forward to the shared one, but that only adds a layer, so I'll delete it.

I have to check that UnisceDocumentoAperto accepts exactly "S", "O" and "C", and that it is case-insensitive the same way textEquals is. Otherwise grouping behaviour changes without anyone noticing. DocumentoAperto must return a fragment that starts with a space and is wrapped in parentheses, because " Where" is joined to it directly and more conditions are appended after it. Its empty-string literal must be quoted the same way SqlValore quotes with length 8. The testo helper stays, because other conditions in the file probably still use it. The new include has to go in. Any other code that copied these rules should probably move to the shared header too.

Tests should cover each msRagOrd value ("S", "O", "C", lowercase forms, "N", empty) through both CercaTestata and TestataRegistrataDellOrdine. When soloNuova is set, no search should happen. They should also check that the generated Where clause for a given table matches the old text exactly, including Stato being empty or null.